The sources do not follow one formatting style. Trailing comments are padded into columns by hand, signatures are wrapped at different widths, and empty bodies are written differently from file to file. The code should follow one consistent, machine-applied style so reviews show real changes rather than spacing noise.

In this header, the trailing comments on unused() and clear() are padded with extra spaces so they line up with the comments around them. The declaration of the static expectation(Kind, title, text) helper is split over two lines, with the second line aligned under the first parameter. The rest of the codebase has the same kind of hand alignment: padded struct member comments, empty constructor bodies written as {}, and short switch cases spread over several lines. The cause is the lack of a single enforced style. I am applying the formatter's rules everywhere instead of editing files by hand, so every file ends up in the same form. Under those rules a trailing comment gets one space before the //, signatures stay on one line up to the longer column limit, and empty bodies become { }.

For this file the outcome is whitespace only. The declarations, the default arguments and the comment texts do not change, so behaviour cannot change. The other sources are reformatted in the same pass so they all match. The check is that the project still builds and the existing tests, including the ones that drive ScriptedDialogs, still pass unchanged. It would also help to confirm that running the formatter a second time changes nothing.